Opening the main window is slow because of its first frame. The raster paint engine splits every fill taller than a few dozen rows into slices for the toolkit's global thread pool, thin frame lines included. Starting a thread per core and waiting on them for each line costs the first frame more than the slicing saves. The first frame should paint without that overhead. Afterwards the pool must get its own size back, whether the window paints, is never painted, or is destroyed before its first frame. Later windows should behave the same.

Today openMainWindow creates the gui_class window and installs a firstFrameWatch as an event filter. That watch queues finishStart behind the first paint. A single-shot timer after 1000 ms calls finishStart anyway, for windows the platform never paints. Nothing limits the global QThreadPool, so during the first frame the raster engine fans each tall fill, one-pixel frame lines included, out to every core and waits on them each time.

I want the watch to own the limit. Its constructor remembers QThreadPool::globalInstance()->maxThreadCount(), sets the count to 1, and installs itself as the filter. Its destructor restores the remembered size. The watch is a child of the window, so a window deleted before its first frame still gives the size back. I take this route instead of capping the pool once at startup because the pool is worth having after the first frame. Tying the cap to the watch's lifetime covers every way a start can end. The watch presumably already goes away once it has queued the finish for a painted window; that still needs a look. A window that is never painted needs the timer to end the watch, so the timer now holds a QPointer to it, deletes it (a no-op if it is already gone), and then calls finishStart. Copying is deleted as well, though QObject already forbids it, so no copy could ever restore the size twice.

There is one edge case. A second window opened while a first watch still lives would remember 1 as the pool's size. In the usual flow, though, the next window opens after the first has started. The test should pin down the sequential case, where the next window lends the same pool and gives it back.

The test sets the pool to a known size, and a scope guard restores the machine's own value. It opens a window and checks the count is 1 right away. It then follows three rows: painted, hidden, and gone before its first frame, where the window is reset and theMainWindow is cleared. In the first two rows it waits for hasStarted. In every row it then checks that the pool is back at the set size. Last, it opens another window, waits for it to start, and checks the size again.